Operators can see a list of errors on the dashboard, but they cannot open a single error fingerprint to see its daily occurrences, the versions and platforms it came from and its latest reports. They also cannot browse one device's event timeline. Both views are wanted, with paging through a timeline. The device rows should appear only for operators and super admins, not viewers.

The dashboard test fixture builds the Module from the game pool, Redis, the executor and a clock. The device timeline hands out paging cursors, and those need a tag so that a client cannot forge one. The JWT object can produce that tag, so the dashboard Module now takes the JWT too. That holds in the app's AddModules and in the test's Start. In Start the JWT is created after the Module, so I have to move the Module's construction below the creation of jwt_ before I can pass *jwt_ to it. I am reusing the existing signer rather than adding a second secret for cursors.

Error detail changes with the role: viewers get the counts but not the latest rows, because those rows name devices and carry what they sent. So the Data helper has to take a role the way Get already does, with the same default of 3 (viewer), and pass it on to Get. Tests should check that operator and viewer replies differ on `latest`. They should also check that a missing `fp` gets 400, that an empty `fp=` is accepted, and that a tampered cursor is rejected.